When the test helper fails to create its private temporary folder, it falls back to /tmp. On teardown it then runs a recursive delete on that fallback, which wipes the whole shared temporary folder. Cleanup should remove only folders the helper created itself. It should never touch the system temporary folder.

Today scratch_folder calls mkdtemp and, if that returns null, sets path_ to "/tmp". The destructor always builds a shell command, rm -rf on path_ in single quotes, and hands it to std::system. So a failed mkdtemp turns cleanup into "rm -rf '/tmp'". Even when mkdtemp succeeds, shelling out is heavy, and the quoting would break on a path containing a quote. I'll record in a made_ flag whether mkdtemp succeeded, and delete only when it did. I'll also swap the shell call for std::filesystem::remove_all with an error_code overload, so cleanup can't throw from a destructor. That means adding <filesystem>.

The /tmp fallback stays, so tests in that case still write files straight into /tmp. They just aren't wiped. Throwing on failure, as one other helper in the suite does, is an alternative worth weighing. Here I keep the behaviour change small. Neighbouring helpers are getting similar fixes. A test should force mkdtemp to fail and check that /tmp survives destruction, and separately check that a successfully made folder is gone afterwards.